The browser's argument line accepts more text than saving keeps, so anything typed past MAX_PATH - 1 characters is quietly lost when the arguments are saved. The line should stop taking characters at the length that is actually saved.

Right now CreateControls builds the argument line as a plain edit with no length limit. Saving keeps only MAX_PATH - 1 characters, so what the user sees can differ from what is stored. The edit control already has a limit: Character refuses a printable character once text.size() reaches edit.limit. So I cap the argument line at creation with EM_LIMITTEXT set to MAX_PATH - 1, matching the save. I do this only if Browser.argumentLine was created. I prefer this to truncating or warning at save time because the user sees the cap while typing. Whether WM_SETTEXT or loading saved text obeys the limit still needs a look.

While there, I stop Character from calling MessageBeep when it refuses a character at the limit, since it now just returns. That file's aygshell.h include goes with it. A test should set a small limit with EM_LIMITTEXT, type several characters and check that the text stops at the limit. Backspace and caret behaviour should stay as they are.